The game saves the window size and full-screen choice the player makes, but it records them before it knows whether the screen accepted them. When a resize or a switch is refused, or the screen grants a different size, the saved settings describe a window that never existed, and the next start may fail or look wrong. Only what the screen actually showed should be saved. Separately, closing the terminal the game runs from kills it without saving anything the player changed. A terminal hang-up should end the game the same way closing the window does.

Today every mode change records its settings first and only then asks for the new video mode. The full-screen key sets the kept fullscreen flag, the window key keeps SmallWindowSize, and an SDL_VIDEORESIZE event keeps the requested width and height, all before ChangeMode calls ChangeVideoMode. If ChangeVideoMode fails, ChangeMode returns NoVideoMode, but the requested values are already kept. If the window manager grants a size other than the one asked for, the asked-for size is still what gets kept.

I will move the recording into ChangeMode and do it only after ChangeVideoMode succeeds and the GL objects are restored. It will read back what the screen gave instead of trusting the request. ShownWindow reports the video surface's size, or false in full screen, so a windowed result keeps the real width and height and a full-screen result sets fullscreen. A failed change keeps nothing. Doing this in one place also removes three separate writes that could drift apart. How KeepWindow treats the fullscreen flag still needs a look, so that going back to a window clears it.

For the hang-up, the SIGHUP handler should only set a volatile sig_atomic_t, because SDL and the settings code cannot be touched from a signal handler. TakeEvents checks that flag and turns it into Quit, which is the same path a closed window takes, so whatever saves settings on quit runs as usual. It only overrides KeepRunning, so an earlier NoVideoMode is still reported. The flag is noticed on the next TakeEvents call. QuitOnHangUp has to be called during start-up, and the call site still needs adding. Tests should check that a refused resize leaves the kept size unchanged, that a granted size different from the request is the one kept, that full screen is kept only when it is actually shown, and that a raised SIGHUP yields Quit without hiding an earlier failure.